No test checks what happens when a host releases a VST3 plugin object without ever calling terminate. Every reference the host hands in (the host context, the component handler in both of its interfaces, the connection peer) should come back when the object is destroyed, and no disconnect should be sent to the peer on that path. Without a test, a leak or a stray disconnect on this path could go unnoticed. Separately, every test file keeps its own copy of the helper that loads the test module, and that duplication should go away.

Right now each VST3 test file has its own anonymous-namespace test_module() that holds a static Module built from vst3_path("qhTestFx"). I'm moving that helper into local.h as an inline function. Since it is inline, there is one function and one static Module per test program, not one per translation unit. Each file then drops its private copy, and files that didn't include local.h before (the cross-binding state tests and the factory tests) now include it. While I'm in the state tests, the two loops that compare VST3 and CLAP parameter values can share one helper. The factory change in get_plugin_factory, where a throwing registerClass becomes a failed registration, is separate from this test.

For the new test I use Local with false, which I take to mean an object that hasn't been initialized yet, so I can drive initialize myself. I call initialize with the context, call setComponentHandler, and connect a ConnectionPoint peer through the plugin's IConnectionPoint. The test then asserts the raised counts: context at 2, handler at 3 (it is held through both handler interfaces), peer at 2. Next it calls close(), which should return 0 because the last release destroys the object even though terminate never ran. After that, every count should be back at 1 and peer.disconnects should still be 0. That last check pins down that destruction releases the peer quietly and doesn't send it a disconnect.